Export All is not safe when something goes wrong partway. Opening an output file truncates it, so if the third file cannot be opened or written, the earlier export files are left empty or half-written. A symbolic link or a named pipe under one of the output names is written through or blocks the export. I want a failed export to leave every earlier export file as it was. The menu command should also be enabled, ask once before replacing anything, and show the hourglass while it runs.

Today ExportAll opens the four files one after another. A failed open returns at once, and the files opened so far close empty. The passes then close in pairs through ClosePair, which reports the first write failure. Because opening truncates, the user's previous IND, PF, FAM and FC files are damaged by any error. If a name is a link, we write into whatever it points at. If it is a FIFO, the open can block. The GEDCOM check already works by file identity and runs before anything is written, and it should stay that way. My plan is to write all four to fresh files, probably temporaries beside the targets, and move them over the targets only once all are complete. Closing in pairs cannot give that guarantee, so ClosePair goes. Open, write and replace failures then share one report that names the file and gives the system error. Replacing by rename puts a new file in place of a link or pipe rather than going through it.

The command asks once if anything stands under any of the four names, dangling links included, so I check with symlink_status. It takes an optional busy callback, called with true before and false after, so the menu handler can set and restore the wait cursor. mnExportAll moves out of the not-yet-wired list. Tests should pin down these cases:
- A failure on a later file leaves the earlier targets byte-for-byte unchanged.
- A FIFO target does not hang.
- A link is replaced while the file it points to stays untouched.
- A single prompt appears.
- busy is called as true, then false.